Several tests throw away the error text that script-running helpers return. The history helper ignores what ForEachCommand reports, the compare test ignores RunMethod's result, and the summary test ignores a failed read or execute. A bad line, a read error or a failed method run can therefore pass silently and leave a test checking a half-run world. The tests should fail, and say so, whenever one of these calls returns an error.

ForEachCommand hands each command to a callback and returns an error string. In History the callback already checks Execute line by line, but the overall result, such as a bad line left in check or a read error, is dropped. Likewise the "same run twice" part of the compare test calls RunMethod twice and compares worlds without looking at either returned string, and the summary test runs the script through Execute and ignores the final result. RunMethod, RunScript and RunCommand are getting [[nodiscard]] in their headers, so discarding their results will probably draw warnings in these tests as well. ForEachCommand may end up the same way, which still needs a look.

I want each returned string compared with "". History returns a vector, so I use EXPECT_EQ there rather than ASSERT, which would need a void function. The compare test also uses EXPECT, because comparing the worlds afterwards still tells me something. In the summary test a failed run makes the later trace and summary checks meaningless, so ASSERT_EQ stops the test early. I am not changing the helpers themselves. The tests should go red whenever a script line is rejected or a method run fails, instead of comparing outputs from a run that stopped partway.